When the program checks whether a journal's maker could have written the results file, the check has to answer yes or no even when it cannot tell: the maker may be unknown to the user database, the directory service may be out of reach, or the file's access list may be unreadable. A guess either way is wrong. "No" hides a good journal as untrusted, and "yes" restores one that was never judged. The caller should be able to see "cannot be told now" as its own outcome. The header should also state plainly where owners, link following and locks behave less simply than its comments imply.

Right now `userMayWrite` returns a plain bool. On Unix it has to look the login up in the user database to learn its groups, and that lookup can fail. The access list can also be unreadable. In both cases the bool forces a yes or a no. The journal code's `trusted()` passes that bool straight on, and `read()` either marks the journal Untrusted or reads and restores it. I don't want to fold failure into false, because an honest journal then looks planted and its content is lost from view. Folding it into true would restore content nobody checked. So `userMayWrite` becomes `Result<bool>`, and its comment lists when a status comes back instead of an answer.

The callers follow. `trusted()` returns `Os::Result<bool>`. The quick yes for a root maker, or for a maker who owns the file, stays a plain true, and only the database-dependent path can fail. In `read()`, a definite false still gives Untrusted. An unknown answer matters only when the journal turns out Complete, because an empty or unfinished journal restores nothing anyway. Only that case becomes a new Undecided state, which carries the status and has its content cleared. `owner` is now filled in for any journal, so a message can name the maker even when trust is undecided. `readBeside` also fills it for a journal that turned out to be a link.

While I'm in the header, several comments need correcting. On Windows, `Info::user` is a number the layer gives each SID for the run. The link rule is stricter than Linux's protected-symlinks, since a world-writable folder counts with or without the sticky bit, and it judges only the links of the final name. On Linux before 3.15 the lock belongs to the process, so any close of the file releases it. Tests should check three things. An unknown uid gives a status from `userMayWrite` and from `trusted`, not false. A complete journal with an undecided maker reads as Undecided with empty content. An incomplete one stays Incomplete.